In the GUI marshalling test for an unanswered dialog closing as cancelled after its time limit, a dialog that fails to close makes the test hang instead of failing. The test should report "the dialog stayed open" and finish, so a regression shows up as a clear failure rather than a stuck run.

Today, after posting to the page route, the test checks `dialogs.waitUntilNoneOpen()` with an EXPECT_TRUE. If the server never closes the dialog, that expectation records a failure, but execution goes on. The dialog is still open and probably still running its own event loop, so the test never gets back to finish. The later counts of opened and server-closed dialogs would be wrong anyway, so asserting on them adds nothing.

When the wait fails, I record the failure with ADD_FAILURE and the same "the dialog stayed open" message. Then I call `dialogs.closeAll()`, which closes the dialog as a user would, and return so the remaining checks for this round are skipped. A plain ASSERT would not work here, because returning early while the dialog is still open does not unwind its event loop. That is why the dialog has to be closed before leaving. I still need to check that `closeAll` exists on the dialog watcher and is safe to call from this context. A good test pins down that a server that never closes the dialog now produces a failed test rather than a hang.